Dropping a group near the right or bottom edge of the table sometimes grows the table and shifts the view, even though the group is still within reach. The table should grow only for groups the game itself treats as out of reach, so its rule must match the one used when a dropped group is kept on the table. Then a drop that the game accepts as on the table never changes the view.

Today ContentsReach treats a group as out of reach when the middle of its layer's outer rect lies past the base table: Left + Right above twice the width, or Top + Bottom above twice the height. That is a different test from the one the model uses to keep a dropped group within reach, which asks whether any piece centre is on the table, edges included. The two can disagree. A group that is mostly off the edge may have its rect middle past the edge while one piece centre is still on the table. The model counts it as in reach, but ContentsReach grows the table anyway, so the view changes after a drop the model accepts. For an irregular group the mismatch can also go the other way.

I'll give ContentsReach the model's rule. A group counts only if it has a layer and none of its pieces has a centre, from puzzle.PieceCentre, inside the closed range 0 to base.Width and 0 to base.Height. Such a group then contributes its outer rect's Right and Bottom to the reach. I'll apply this to both the table and the carried groups, as now. I could keep the rect-middle test and tweak its bounds, but it would still drift from the model, so I'd rather use the same piece-centre condition. A group sitting wholly off the left or top now counts too, but it only pushes reach by its Right and Bottom, which are likely small, and the max against (0, 0) keeps the result from going negative. This needs the Piece header. I also need to check that <algorithm> is included for std::any_of. The header comment should describe the new rule. Tests should cover several cases: a group whose rect middle is past the edge but which has a piece centre exactly on base.Width gives (0, 0); a group wholly past the edge gives its rect's right and bottom; carried groups count the same way; and groups with a null layer are skipped.